Tests across the project each build their own Unix and loopback TCP sockets by hand: the socket call, address setup, bind, listen and, for TCP, reading back the port. The copies differ in small ways. Some leak the descriptor, some leave out close-on-exec, and backlogs vary. A helper that existed only for the mcp tests cannot be used elsewhere. Tests should share one way to get a bound or listening socket, so that each test states only what it is testing.

In the agent wire test, WireServer opens an AF_UNIX stream socket, fills in an address through DesktopAgentWire::address, then binds and listens with a backlog of 8, throwing "listen" if either step fails. The no-such-file test repeats the socket, address and bind steps to get a socket that is bound but not listening. Other tests do the same thing with small differences. The agent test's bindStaleSocket uses a raw int and omits SOCK_CLOEXEC. The mcp support header has its own listenAt. The Codex and HTTPS tests do the AF_INET bind, listen and getsockname steps inline. I want one shared testing header offering bindUnixSocket, listenUnixSocket, listenLoopback and boundPort, each returning an empty UniqueFd or 0 on failure. Callers then decide whether to throw, assert or _exit. Setting that up is the wider work and touches several files.

In this file, WireServer assigns from listenUnixSocket and throws on an empty descriptor. The deaf-socket test uses bindUnixSocket and asserts the result, keeping the "no listen" comment because the failure path depends on that. The leak check compares against openDescriptors taken after the bound socket exists, so that comparison is unaffected. Whatever backlog the helper picks needs to be enough for WireServer, which accepts one connection. The tests should still show a missing path and a bound but non-listening path both failing as no-such-file without leaking descriptors.